When the program runs as root from an installed location such as /usr/lib/... or /opt/..., it treats the executable's folder as its data folder. The reason is that root owns the folder and nobody else can write to it. Root's settings and other files then land in a program folder that every user runs from. Installed program folders should never be used as the data folder, whoever the user is, and the per-user roaming folder should be used instead.

Today ChooseDataFolder uses the executable's folder when IsOwnFolder and IsFolderWritable both pass. IsOwnFolder stats the folder and checks three things: it is a folder, it is owned by geteuid(), and group and others cannot write to it. For an ordinary user an installed folder fails this, but for root every root-owned 0755 folder under /usr or /opt passes. I'll add a pure predicate, IsDataFolderOf, which takes the resolved path, owner, mode and user. It keeps the owner and write-bit tests and also rejects paths under a fixed list of system tops (/usr, /opt, /bin, /sbin, /lib*, /etc, /snap, /nix, /gnu, /app). The prefix match needs the exact name or the name plus a slash, so /optional still counts as a user folder.

The path must be canonicalised first, so that a symlink to /usr/lib is seen through. An empty canonical path (nonexistent folder) fails. Tests can't run as root, so I'll add SetEffectiveUserForTesting as a seam. A table test pins the predicate. A real test links to /usr/lib and checks that both the direct and the linked choice fall back to roaming, and that no probe file is left behind. I'll keep IsOwnFolder, but have it use the shared stat and effective-user helpers.